The application links SDL directly, so it cannot start at all on a machine that lacks the SDL shared library, even when it would run headless and never open a window. SDL should be loaded when it is first needed, not at link time. When SDL is missing, the window check should log why, with a readable reason, and the application should fall back to no window instead of failing to start.

Right now this file includes SDL.h and calls SDL_InitSubSystem, SDL_QuitSubSystem, SDL_SetHint and SDL_PollEvent directly. That ties the binary to libSDL at link time. windowUsable() tries to start the video subsystem and logs SDL_GetError() when it fails. But a missing library never gets that far, because the loader refuses to start the program. The window surface code has the same direct calls, so both places need to go through the loaded library. Otherwise the link dependency stays. I'll use the shared loader from platform/gl/sdl_library.h and call every function through sdl::library().

In windowUsable() I first ask sdl::library(&missing). If it fails, I log the missing name with the same "no window" prefix and return false, so callers take the headless path as they do when video init fails. Only after that do I call SDL_InitSubSystem through the table. The later calls, SDL_SetHint and SDL_PollEvent inside the poll timer, only run when the primary surface's backend is the window backend. A window surface can only exist once the library has loaded, so I can dereference sdl::library() there without checking again. That is probably true but worth confirming in createWindowSurface. The event types and constants still come from the header, which now comes through sdl_library.h. A test should check that with SDL absent, windowUsable() returns false and logs the reason, and that with SDL present the window path and event polling behave as before.